When a servo firmware update fails partway, the servo is often left somewhere the user cannot find it. It may run at the flash rate, speak protocol 2.0 instead of 1.0 or MODBUS, sit behind a board or master whose relay rate was changed, or wait in its bootloader. Today only a 2.0 servo with no master in front gets its rate set back, and only after a missed bootloader entry. A restart whose reply is lost also aborts the update even though the servo may have restarted. After any failure the servo should be returned to its own rate and protocol wherever it can be reached, along with the devices in front of it. When that is not possible, the user should be told where it may answer. A failed board update should say where the board may be waiting. The user should also be warned that looking for a board in front can take a while.

Right now `restartAndFlash` fails straight through `failUpdate` when the port does not reopen, when the restart does not return `COMM_OK`, or when the transfer fails. Its one recovery is `putBackRate`, and only when the way sets `putBackAfterMissedEntry`. `updateProtocol2` sets that only for a servo that already spoke 2.0 with no master in front. `putBackRate` writes the 2.0 rate register and the board's relay once at `kFlashBaud`, with no ping to find the servo first. It ignores a servo that was switched from 1.0 or MODBUS, a master whose rate registers were written, and a servo that came back at its factory rate after a restart.

The root problem is that nothing records what the update has done so far. Each failure point knows only its own step. I'll keep a `ServoTrail` next to the `ServoWay` and update it as the update goes. It holds the rates where the application may answer, most likely first. It also holds whether the protocol type, the board's relay or the master's registers were touched, and whether the servo was restarted or is inside its bootloader. All servo failure exits then go through one `failBack`, and that runs `wayBack` before `failUpdate`.

I prefer this to widening `putBackRate`, because a fixed guess of "it is at `kFlashBaud`" is wrong in exactly the cases that matter. `wayBack` pings at each trail rate and at the servo's own rate, in 2.0 or in its own protocol at its own rate. Only where a ping is answered does it write the rate back, then the master, then the board relay, then the protocol type, and finally it confirms with a ping in the servo's own protocol at its own rate. It writes nothing to a servo that answered no ping, since a byte sent into a waiting bootloader could do harm. When the servo cannot be set back, `whereItMayBe` and `masterMayBe` give the user text saying where it may answer.

The pings run inside a `LookWindow`, which drops both engines' reply latency to a look's for its lifetime. The floor is `kLookLatencyMs`, or the transport's own latency from before the update if that is longer, because a relay adds its own time. I'll also send the restart under a look window. The bootloader accepts its entry only briefly after a restart, so a long wait for the reply can miss it.

Several edge cases need care. `mayHaveActed` separates a request that left but got a lost or damaged reply from one that never went out. In the first case the restart is logged as "unanswered" and the entry is still tried. If a closing reset that restarts the servo loses its reply, `*resetInDoubt` is set, and the 1.0 path then checks for the servo at its default rate. If the image went out whole but its start was not confirmed, the servo may be running the new firmware or still be in the bootloader, so the trail marks it as restarted rather than as in the bootloader. MODBUS servos need `modbusAnswers` over their own link, with the serial port left closed afterwards. The update procedures now fill in a `ServoWay` field by field with the protocol, the protocol-type address and value, the register codes and the restart rate. Board updates get `failBoard` with a `BoardState`, and the probe emits `firmware_boardProbe` with `probeWorstCaseMs` so the UI can show the wait.

Tests should cover several cases. A 1.0 servo left at its factory rate ends up at its rate and back on 1.0. A MODBUS servo is switched back and confirmed over its own link. A lost restart reply still leads to a bootloader entry. A servo silent on every ping gets no writes and a message naming where it may be. Board and master relays are restored only when they were touched. The probe signal carries the worst-case wait.